Moving the mouse over the scope repaints far more of the control than the pointer's marks actually change. The overlay should repaint only the pixels the pointer affects, and the screen must still match a full repaint. This matters because the repaint work makes pointer tracking slow on large controls.

Today the axis can draw the mouse position mark through PaintTrackMark, but nothing can ask where that mark lands. The scope is being changed to compute a pointer footprint (hit point, track marks in the axes' bands, drag preview) and to damage only that region. So each axis has to report the rectangle its tick covers for a given mouse position. If it reports nothing, the old tick stays on screen or the new one gets clipped.

I'll add a TrackMarkRect that mirrors PaintTrackMark's geometry. It takes the band from ViewRect, the inner edge and sign from InnerEdge with ScreenAlign, and an offset from 5 to 12 pixels when the axis runs horizontally and 4 to 11 otherwise, at the mouse's x or y. The span is ordered with min and max so a negative sign still gives a valid rect. I'll widen it by one pixel on every side so antialiasing can't leave traces behind. It returns an empty rect when TrackCursor is off, when the axis is hidden, or when the band is one pixel or less in either dimension. Those are probably the cases where PaintTrackMark draws nothing, which still needs a check against its code. The offsets have to stay in sync with PaintTrackMark by hand. The scope's random pointer-walk test should pin this down by comparing the screen after each move with a full repaint, pixel for pixel.